MIDIOutput builds every channel voice message by hand. Each of noteOn, noteOff, controlChange, pitchBend and channelPressure does its own status-byte arithmetic with the channel. The performance recorder is fed through null-checked calls in three places, and panic hand-builds its own all-notes-off line. This is easy to get subtly wrong and hard to reuse. I want one shared way to describe a message and one place where the recording attaches. What reaches the recorder, the port and the log must stay exactly as it is today. setRecorder must keep working for callers under that name.

Right now each public method in MIDIOutput computes its status byte inline, for example `ump::noteOnStatus + (channel & 0x0F)`, and passes three loose bytes to the private `send`. pitchBend splits its 14-bit value there too, as `value & 0x7F` and `value >> 7`. channelPressure and noteOff pass 0 as the unused second data byte. `send` hands the bytes to `recorder_->played` if a recorder is set, checks availability and the enabled switch, and then calls `port_->send({status, data1, data2})`. It logs the word from `ump::midi1Word`, then uses status and data1 to update its bookkeeping of controllers and started notes. `received` and `panic` each do their own `if (recorder_)` check. panic builds its skipped all-notes-off record with `|` instead of `+`. Because the channel is masked to four bits, the two give the same byte, but the inconsistency shows that the construction is duplicated.

I see two problems. The first is that message encoding lives in five places, so each one could drift on its own. The second is that the recorder is a raw nullable pointer, so every call site has to remember its guard and the exact bytes it records. I'll move the encoding into named constructors on MidiMessage: noteOn, noteOff, controlChange, pitchBend and channelPressure. `send` will take one MidiMessage and hand that same object to the port, and `word()` on the message replaces the direct `midi1Word` call. For the recording side, a small PerformanceTap member will own the optional recorder and expose played, received and panicSkipped. MIDIOutput then calls it without any null checks. setRecorder keeps its name and just forwards to the tap, and the header include changes to match.

I could keep the three-byte `send` and add only a helper for the recorder, but that leaves the status arithmetic scattered. I could also have the public methods call the port directly, but that would lose the single point where recording happens before the availability check. The current comment on setRecorder promises exactly that ordering, so I'm keeping it: the tap sees the message first, then availability and the switch are checked.

There are some edge cases to carry over exactly. The channel must still be masked with 0x0F. The pitch bend split must match the current LSB/MSB bytes. noteOff and channelPressure must still carry 0 as their unused data byte. panic's skipped record must stay one control change with `allNotesOffController` and value 0 on the masked channel, sent only when the source is unavailable or switched off. The bookkeeping after a successful send still reads status and data1, so I'll copy those out of the message into locals and leave the logic below untouched. The old comment said data bytes above 127 leave as 127. It isn't clear where that clamping happens today, probably in the port or in MidiMessage. I need to check that it still applies when messages come from the new constructors, especially for `value >> 7` when the pitch bend value is out of range.

Other code needs a look as well. PerformanceTap needs its own header and implementation, and MidiMessage needs the factories and `word()`. I also need to check whether any other code constructs MidiMessage or calls PerformanceRecorder directly in a way that should go through the tap.

Tests should pin down that, for each public method, the recorder receives the same three bytes as before, with the output available, switched off, or unavailable. They should check that a panic while the output is switched off or unavailable records one all-notes-off line with value 0 on the given channel. They should check that incoming bytes still reach the recorder before the input listener, and that running with no recorder set works. Finally, they should check that the logged UMP word and the status and data fields for a sent message are unchanged.